The Lua bindings for ccui.ScrollView's scroll methods (scrollToTop, scrollToBottomRight, scrollToPercentVertical, scrollToPercentBothDirection and similar) lack coverage of how they read their arguments. Scripts need these methods to take time, attenuation and position in order, to require all of them, to return the view for chaining, and to reject wrong counts or types with the usual binding messages. That behaviour should be checked.

The existing ScrollView tests cover the tuning methods, but nothing confirms how the scroll calls handle arguments from a script. The direction methods take a time and a boolean attenuation, the percent methods add a percent or a point, and all of them should hand back the view so calls can chain. The plan is a single test. It sizes the view to 100 by 100 with a 100 by 400 inner container so that a real scroll is possible. It then calls scrollToTop(0.5, true) and scrollToPercentBothDirection({x=10,y=20}, 1, false), expects each to return sv, and expects isAutoScrolling to be true afterwards. That last check shows the arguments actually reached the native call and were not just accepted. A scroll of nonzero time should start auto-scrolling, but I need to confirm that this holds without any frame being stepped.

For the failure side I use a table of cases and compare exact runError text, the way the other binding tests do. A missing trailing argument should give "wrong number of arguments: 1, was expecting 2" with its trailing space and newline. A string time, a table in the boolean slot, and a bare number where a point is expected should each give "invalid arguments in function 'lua_cocos2dx_ui_ScrollView_…'". scrollToPercentVertical with only two arguments should report that it expected 3. These cases pin down that attenuation is not optional and that the argument types are checked.